On the data log page, keyboard users get stuck in the log memo. Pressing Tab there types into the memo instead of moving focus, so the "Log Time" choice, the log button, Save and Delete cannot be reached without a mouse. Tab should leave the memo and go through those controls in the order they read, then wrap back to the memo. Shift+Tab should go the other way. Neither key should change the memo's text.

The memo, mmLogo, is a plain text edit, and a text edit keeps Tab and Backtab for itself by default. That traps focus: once the memo has focus, the page's other controls are out of reach from the keyboard. The fix I want is to let the memo hand Tab to focus navigation through its own tab-changes-focus setting. A key filter or an event override would do the same job with more code that can go wrong. I also want the page's tab order set explicitly in reading order, not left to however the widgets were created: memo, then the "Log Time" items, then btnLogo, Button1 and Button2. The "Log Time" radio items should probably count as a single stop, so only rgLogoTimeItems[0] appears in the ring. I still need to check how that group is built.

The test should show the page, put text in the memo and focus it. It then walks the whole ring with test::TabRing and compares it against the expected list. On a mismatch it prints the widget names so a failure is easy to read. Shift+Tab from the memo must wrap to Button2, and Tab from there must come back to the memo. The memo's text must still be exactly what was typed. The test file needs the keyboard support header for these helpers.